Writing dates and times as text costs far more than it should. Every stored or displayed date or time that the engines bind or read goes through the C library's printf family and then a UTF-8 conversion, and that cost shows up in whole runs. I want both the stored form ("2011-04-24 10:30:00", or just the date, or just the time) and the displayed form ("4/24/2011 10:30:00 AM" and its halves) produced much more cheaply. The text must not change: every result has to match, character for character, what printf writes today.

At present, storedDateTimeText formats into a 32-byte char buffer with snprintf, using "%04d-%02d-%02d %02d:%02d:%02d" or its date-only or time-only half. displayDateTimeText does the same into a 48-byte buffer with "%d/%d/%d %d:%02d:%02d %s", working out hour12 and "AM"/"PM" first. Both then pass the narrow buffer through fromUtf8 to get a Text. So each value pays for parsing a format string, locale-aware integer formatting, and a decode into UTF-16. The text is pure ASCII digits and separators, so none of that work is needed.

I will write the UTF-16 characters straight into a local char16_t array and build the Text from the start and end pointers. A small helper, putNumber, writes an int in decimal with zero padding to a minimum width and returns the new end, so each form becomes a short chain of numbers and separator characters. I could use std::to_chars into a char buffer, but that would still need a widening step, and zero padding would have to be added by hand anyway. Writing char16_t directly removes both the formatting cost and the conversion. With snprintf gone, the cstdio include goes too.

The helper has to match printf's "%0*d" exactly, including for values no valid date should hold. For a negative value the minus sign comes first and counts toward the width, so -5 at width 4 is "-005". I take the magnitude as unsigned through 0u minus the cast value, so INT_MIN does not overflow. Digits are collected in reverse into a ten-slot array, which is enough for any 32-bit unsigned magnitude. A do-while loop makes zero print as "0". Width 1 gives plain "%d" behaviour, and I use it for the month, day, year and 12-hour hour of the displayed form.

The output array must be big enough for the worst case. Six numbers of up to 11 characters each (an int with its sign) plus the separators fit within 6 * 11 + 8. The displayed form has the most separators: two slashes, a space, two colons, a space, and "AM" or "PM". The old 32-byte buffer could in principle cut off very large field values. The new room fits any int, so nothing is ever truncated.

The control flow stays the same. If there is a date, it is written first. If there is no time, the function returns there. Otherwise a space follows, then the time. When neither hasDate nor hasTime is set, the old else branch printed the time, and the new code also falls through to the time, so that case does not change. The 12-hour rule stays as before: hour % 12, with 0 shown as 12. Hours before 12 get 'A' and the rest get 'P', followed by 'M'.

The test should compare both functions against snprintf itself, not against hand-written strings, because "same as printf" is the contract. It should cover date edges such as year 100, year 999 (which must become "0999" in the stored form), December 31, and year 9999, for both forms. It should also step through the whole day at an interval that hits many hour, minute and second combinations: time only, and combined with a fixed date, in both stored and displayed forms. The test file will need cstdio now that this file no longer includes it.